Reading a model catalogue today means declaring empty vectors for models, left-out lines and unused light values, passing them in as out-parameters, and checking a separately returned optional error. Every caller and every test repeats that boilerplate. Some overloads leave out the trailing vectors, and the fallback to OLD.ini has to swap several locals by hand. I want a catalogue read to hand back everything it produced in one value, so callers and tests can take what they need directly. That makes misuse harder and keeps the start-up fallback simple.

Right now parseModelCatalogue and loadModelCatalogue take a text or a path plus mutable references to a std::vector<ModelRecord>, a std::vector<LeftOutLine> and a std::vector<UnusedLightValue>, and return std::optional<AppError>. Callers pass fewer arguments where trailing vectors are defaulted or overloaded. The tests in this file all declare table and leftOut up front, and most then ASSERT_FALSE the call itself. CatalogueStore::loadAtStartUp is worse. Its lambda clears a captured unusedLight vector, fills a local models vector and returns a pair. The OLD.ini branch then moves oldModels and oldLeftOut over the first attempt's vectors and resets the error. The unusedLight vector is shared between the two loads and cleared on each call, so what it holds afterwards depends on which load ran last. That is easy to get wrong.

The root of it is that one read has four outputs but only one of them travels as the return value. I'll bundle them into a struct, CatalogueRead, with models, leftOut, unusedLight and error. The header comments that currently sit on the out-parameters (models in file order, on an error those read before it, leftOut and unusedLight at most kMaxModels) move onto the struct's fields. With that, the fallback becomes "read = std::move(old)" and nothing else. I considered keeping the out-parameters and adding a wrapper, but then two shapes of API live side by side and the shared-vector problem in loadAtStartUp stays. Returning a value also lets the tests use a structured binding, const auto& [table, leftOut, unused, error] = read, which keeps their bodies unchanged. Tests that want only one member can read read.models and read.error directly.

loadModelCatalogue now takes the file system explicitly, and the test calls it with localFileSystem(). Before, this test called it without a file system argument while CatalogueStore passed fileSystem_. I'd rather not keep a default, so every caller states where the file comes from. One edge case needs care: when an error stops reading, models must still carry what was read before it. loadAtStartUp relies on that, since setModels(read.models) runs before the error notice. The TableFull error for an empty catalogue is now written into read.error rather than into a separate local.

Other callers need updating as well. The light-column tests, the catalogue store's start-up path, and readCandidate probably also build vectors for the parser. Anything else that calls these functions has to be found and converted, because the old signatures go away.

For tests, the existing cases should keep their meaning under the new shape. A malformed field must leave the model out with a reason. The shipped data file must load 16 models with nothing left out. A file of only unusable models must give an empty table with two left-out lines. The UTF-16 and CR-only readings must still yield two models. The light-column cases must still report unused values by file, line, model and column. It would also be worth pinning down that a read which fails partway still returns the models before the failure, since the store depends on it.